The tests for reading the window's command-line keys have grown into five separate tests that repeat the same setup and checks. Several differ only in their inputs, and some only check part of the result. I'd like them folded into fewer table-driven tests that read like a specification: one for the data root and one for the download source. Every case should be checked the same way, including the defaults and the problem messages. The data-root tests should also cover a key that stands inside a longer argument. This matters because new keys will keep arriving, and adding a row is much easier than writing another test.

Today the data root is covered by two tests. WithoutDataRootTheWorkingDirectoryIsTheRoot loops over no arguments and an empty "DataRoot=". It checks that DataRootFromCommandLine is false, that DataRoot is the working directory with a trailing slash, and that Srtm30Dir hangs off it. DataRootKeepsItsCaseAndTheFirstArgumentHoldingTheKeyWins checks a lower-case "dataroot=/Maps/Alps" that beats a later "DataRoot=/ignored". It checks Srtm3Dir and adds a one-off expectation for "DataRoot=/data/". On the source side, one test checks the no-argument defaults (including FloorPercent), a second checks a table of key combinations, and a third checks the two unusable-source cases. Each of these asserts a different subset of the fields.

I want one data-root table with the expected root as its only varying column. Every row then asserts DataRoot, Srtm3Dir as root plus "SRTM_3/", and DataRootFromCommandLine. I can derive that last one as "root differs from the working directory", so it needs no column of its own. That derivation holds as long as no command-line row resolves to the working directory itself, which none do. The empty "DataRoot=" row is the one that shows an empty value counts as absent. I'm replacing the plain "DataRoot=/data/" row with "OldDataRoot=/data/". The comment on the first-wins row says the key is found wherever it stands in an argument, so pinning that with a prefixed key says more than a second plain key would. The trailing-slash behaviour is still covered, because "/data/" must not gain a second slash.

For the source keys, I'm widening the existing table rather than keeping three tests. I'm adding a problems column that holds the expected list of messages. The no-argument defaults become the first row, and the two unusable-source cases become rows too. The same loop then asserts host, layout, tile URL, proxy and problems for every case. The failing rows now also assert host and proxy, which the old test left unchecked. For example, the "usgs" row must keep host "h:81" even though the source is rejected. Naming the default host and the SrtmV21 layout once as local constants keeps the rows short enough to scan.

There are edge cases in the table itself. The empty-arguments row breaks SCOPED_TRACE(c.arguments.front()), so the trace has to fall back to a label when the list is empty. The problem texts must stay exactly as they are now, each expected once. That covers the message for the unknown tile source naming the known layouts and the archive URL, and the message for a TileUrl without a scheme falling back to the default archive.

Two checks go away with this folding. One is the FloorPercent default, which doesn't belong in either table. The other is the Srtm30Dir assertion, which I'm swapping for Srtm3Dir on every root. Whether the floor default and the SRTM-30 folder are pinned elsewhere still needs a look. If they aren't, I'll restore them in a small test of their own rather than widen these tables.

Nothing outside the tests should change: the behaviour being described is the behaviour the code has now. Alongside this, the download and atomic-write tests are being trimmed the same way. They keep representative cases and drop the slow or repetitive ones, so the suite as a whole gets shorter without losing what each area promises.